The descriptor-leak checks in the capture tests are flaky. They compare a count of this process's open descriptors against a baseline. Workers, fake services and GIO's worker thread close their own descriptors on their own threads some time after a call returns. So a count taken at any moment may still include one of those on its way out, or may already have lost an older one. The checks should fail only when something the code under test opened is still open. When they fail, they should say which descriptors are left and what they point to, not only give two numbers.

Today the portal capture tests take a baseline through descriptors_after_workers, which calls descriptors_without_threads for the "vindara-portal" and "vindara-pipewire" threads and returns an optional count. After the capture they wait for those threads again and require descriptors_return_to(*baseline), printing open_descriptors() next to the baseline when it fails. The count mixes everything. A late close of an older descriptor by GIO or a fake service makes it come back one short. A descriptor still closing makes it one over. Neither case says anything about the capture. The message also gives only two numbers, so a real leak can't be identified.

The header is being reworked around a DescriptorSnapshot. It records, per descriptor number, the target that /proc/self/fd/NUMBER links to. left_open(timeout) waits until every descriptor opened since the snapshot is closed and returns what is still open as "NUMBER -> TARGET". I considered keeping the counts and only adding waits or retries, but that doesn't fix an unrelated late close, which changes the count whatever we wait for. Comparing by identity does. Closing something older is ignored, and anything new that stays open is named in the failure output. With gmock's IsEmpty, the failure message prints the list itself.

Waiting for the detached workers is now its own step, wait_for_threads_to_end, which returns bool. I replace descriptors_after_workers with workers_ended around it. The order matters. I assert that the workers have ended before taking the snapshot, so their descriptors aren't counted in it. After the capture, I assert they've ended again before asking left_open, since the workers hold descriptors of their own until they end. In the stream-failure test the fake PipeWire producers run in this process and keep the buffers of the streams they served. Those are opened after the snapshot but don't belong to the capture, so I call pipewire_->remove_producers() before the check. That call needs to exist on the TestPipeWire fixture, which I still need to look at. The c.name messages stay on each assertion in the portal-failure loop.

The other tests that use the old helpers move over too: the KWin capture tests, the KWin desktop test, and the poll-tick test, which passes 60s to both wait_for_threads_to_end and left_open. Each of those files needs gmock included or the IsEmpty using declaration. Once nothing uses them, open_descriptors, settled_descriptors, descriptors_return_to and descriptors_without_threads go away.